The fitting tests can only exercise scans that match the calculation's own grid, such as the coarse Si examples. They have no case with a crowded, narrow-peaked scan. The peak matcher and start search have just been reworked around measured point spacing and a wider offset search. I need a test fixture for that: Si 2 2 2 at about 10 keV with fine divergences, several peaks only a fraction of a degree apart, and counts that look measured. The counts should be exact model values sampled off the calculation grid, with Poisson noise and no given sigma. Without this, the close-peak and weighting behaviour goes untested.

The test helper header builds calculations from example inputs. silicon_222 and silicon_tube are examples, and there is already a helper that samples the model of a `truth` at points between grid steps. None of them gives a scan where peaks sit closer together than the old matcher's windows. The fitting code now takes its peak window from the spacing of the measured points. It sizes the model grid by the narrowest event's FWHM, searches a wider offset range, and reweights for Poisson statistics. Each of those needs data whose points do not line up with the calculation grid and whose sigmas are not given.

For the calculation I read si222_no_scan.inp line by line and replace lines 4, 5 and 6. Line 4 sets the 1.23 Å wavelength and cell. Line 5 sets 0.01 degree divergences. Line 6 sets the psi range from psia to psie at 20 steps per degree. The text then goes to fit_calculation with a throwaway listing. Keeping psia and psie as parameters lets a test narrow the window around the triple peak near 173.1–173.5. I could add a new .inp file instead, but patching the existing one keeps the fixture self-describing in the header.

For exact counts I compute the model on its own fine grid, 4000 steps per degree by default, widened by 6 degrees on each side so offsets in the truth stay inside it. nstep is rounded from the widened range. Sample points start at psia plus 0.0037, so the first one does not coincide with a grid node. They step by `spacing` up to psie, and are constructed as unweighted points in a ScanModel. This checks that the fit interpolates rather than reading nodes back.

The noise helper draws a Poisson count per point with a fixed mt19937 seed, so runs are reproducible. It clamps negative means to zero. Sigma is set to sqrt of the count with a floor of 1, so zero counts keep a finite weight, and sigma_given is false so the fitter uses its own weighting. The header needs algorithm and cmath for this. Tests should pin down that the three close peaks are told apart and matched, and that the fitted offset and parameters recover `truth` within their uncertainties on counted data.